Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and long statements and declarations are wrapped by hand. Bring them back to what the formatter produces, so that later edits show only real changes and reviews stay clean.

In this benchmark file the standard includes list chrono ahead of charconv, which breaks alphabetical order. The storeBytes initializer in ImportWithKorva is also wrapped at the plus sign, where the formatter would instead break after the declared name and put the whole sum on one continuation line that starts with the equals sign. The other touched files have the same kind of drift, with argument lists wrapped differently from how the configured column limit would break them. Nothing is wrong with behaviour; the problem is noise in future diffs.

I want to run the formatter rather than hand-edit, so that every file ends up matching the configured style exactly. Reordering standard headers is harmless here because none of them depends on another's inclusion order. The risk to watch is an accidental change to meaning. The printed output and the values computed must stay identical, so the existing tests and the benchmark output are what confirm nothing moved.